The game only works when it is started with the data tree as its working directory. An installed copy needs to read its data from a known folder and keep the save in the player's own folder. So every sound file the SDL backend loads has to be found the same way as the fonts and the data files.

Today LoadConverted hands its path straight to SDL_LoadWAV. That path is a game name like the ones in the data tree, so it resolves against the working directory. Once a program can set a data root somewhere else, the sounds would silently fail to load while everything else is found. The font loader, the data readers and the save code are all moving to PlatformFilePath, so the sound loader has to move with them. A separate lookup in the audio code would be a second mapping that could drift from the first.

I wrap the name in PlatformFilePath and pass c_str() to SDL_LoadWAV. The temporary string lives until the call returns, which is all SDL needs. When no roots are set the mapping returns the name unchanged, so behaviour inside a data tree stays as it is, and absolute names are passed through too. A test should set a data root and check that a sound loads from under it.